The chart-evolution window and the AHU sizing wizard each keep their own copy of the code that links text boxes to fields of their data record. That code writes typed text into the record and puts the record's values back into the boxes on refresh. The copies have already started to drift apart. Both windows should behave exactly as they do now: input boxes write through to the record as the user types, and refresh shows the record's values without touching boxes that already match. The linking should live in one place, and the includes should use directory-qualified project paths.

Today `TF_calcul_un_point` has a private `bindInput` that connects a box's `textChanged` to a lambda writing `d_.*field` and records the pair in `inputs_`. Read-only result boxes go into a second vector, `results_`. `Refresh` walks both vectors and calls `setText` only when the box's text differs from the record. `TF_dimensionnement` repeats the same connect-and-push in its `input` helper and the same comparison loop in its `Refresh`, with only one list. The two are the same idea written twice over different record types (`EvolutionData` and `AhuData`). A fix to one would easily miss the other.

I want a small class template, parameterised on the record type, that holds a reference to the record. It offers `Input` (write-through plus remembered for display), `Result` (display only) and `Show` (the compare-then-set loop). Each window then holds one member, `boxes_{d_}`, instead of its vectors. That member must be declared after `d_` in the class so the reference it binds is already initialised. A free function taking the vectors would still leave every window owning and passing its lists around, so a member object is cleaner. The radio buttons and combo boxes stay handled by each window; only line edits move.

The behaviour to keep is subtle. Inputs write through on every change, so a document opened while the window is hidden is not overwritten by stale box texts; that comment currently lives on `bindInput` and should move with the logic. `Show` must still skip boxes whose text already matches, so a box being edited is not reset. When `Show` does call `setText` on an input, `textChanged` fires and writes the same value back, which is harmless. Results must never be written into the record. The old connections used the window as context, so the new one needs a sensible context object or lifetime. I probably need to check that nothing fires into a destroyed helper while the dialog tears down its children.

Alongside this, the includes move to `ui/` and `render/` prefixed paths, ordered standard, then Qt, then project. The headers can drop `<memory>`, `<vector>` and `<utility>` where they are no longer used, and `ui/record_boxes.h` comes in. Tests should pin down four things. Typing in an input updates the record field. Refresh shows the record's current values in both input and result boxes. Refresh leaves a matching box untouched. Editing a result box never changes the record.